The archive properties window cannot show whether an archive is solid, which compression method it uses, or its comment. The per-entry method ("Deflate", "LZMA2:24 BCJ") is not available either. Users want these details for archives the format library opens. Formats that report nothing should simply show blanks.

Today TJclCompressionArchive offers item access, nested-archive naming and outcome clearing, but nothing that asks the format library about the archive as a whole. So the properties window has nothing to show for solid, method or comment. I'll add a small ArchiveInfo struct. Solid is a std::optional<bool>, because "not reported" differs from "not solid". Method and comment are strings that stay empty when the format says nothing, which includes the formats our own decoders handle.

ReadArchiveInfo must never throw and must return empty fields when the archive isn't open through the library. It runs while a window is being filled, so a failure there shouldn't turn into an error dialog. If the archive reports no method of its own, I'll fall back to the distinct methods of its entries. ItemMethod(i) takes an engine index and returns an empty string when the method is unknown.

The implementation goes in archive_info.cpp, and the properties window then needs wiring to it. Tests should cover a solid 7z reporting its method and solid flag. They should also check that a format we decode ourselves returns all-empty fields, and that an archive with no method of its own gets its entries' methods without duplicates.